Every page-building source file in the GUI declares its own private copies of the same layout constants: the tab-stop style, the minimum page size and the path-length limit. They can drift apart, and there is no single place to change them. Buttons are also created inconsistently. On the import/export page they get only a bare tab-stop style, and on other pages some buttons get no style at all. I want these page settings defined once and shared by all pages, with consistent, deliberate button styles. Sizes, limits and positions must not change.

Right now the import/export page builder, makeImpExpPage, starts with an anonymous namespace. It defines kTabStop as IWindow::tabStop, kMinimumPageSize as {100, 100} and kPathLimit as 100. The program, mount and text page files each carry the same block, or part of it. On this page every makeButton call passes kTabStop as its style: Load Conf, Save Conf, Save default, Load default, the two "Create ..." buttons and both "Run/" buttons. The two path entries use IEntryField::readOnly and kPathLimit, and the canvas gets kMinimumPageSize as its minimum size.

There are two problems. The first is duplication: four copies of the same numbers in four files. The second is that a button's style is just "tab stop" as a bare window flag. Whatever button-specific bits a button should carry are therefore probably left out, and each page decides this for itself. On the text pages the save button gets no explicit style, and the program page's Create Desktop Object button has none either. I want a button style that states its intent.

My plan is a shared pagelayout header with a pagelayout namespace. It will hold kTabStop, kMinimumPageSize, kPathLimit and a few named button styles: kButton, kTabStopButton, and kTabStopButtonNoGroup for the mount page. The mount page's two rows of Add, Delete, Browse and Same buttons probably should not start new groups. Each page then includes the header and uses the namespace. This page keeps nothing local, so its anonymous namespace goes away entirely, and every button here switches to kTabStopButton. I could have kept kTabStop and OR'd in button bits at each call site, but that scatters the same expression across files again, and a reviewer could not tell which buttons are meant to be grouped.

Some local constants stay in their own files because they really are specific to one page: the mount page's kReadOnlySpin, kDriveLimit and media names, and the text page's editor rectangle and style. Entries on the program and mount pages still take kTabStop, so the header has to keep exporting that name with the same value. kMinimumPageSize and kPathLimit must keep exactly the values they had locally, {100, 100} and 100. Otherwise entry limits and the page minimum sizes would change without anyone noticing. The button rectangles and labels stay as they are. I am also rewrapping the long makeButton and makeLabel calls to a narrower line width while I am in these files, which changes nothing in behaviour.

I still need to check what kTabStopButton expands to. If it replaces the default button style instead of adding to it, buttons might lose flags such as visibility that the framework default supplies. The disabled-then-enabled handling here also has to keep working: createThisConfButton_ and runWithConfButton_ are disabled, and createDefault is enabled. A using-directive at file scope is acceptable in these implementation files, but the header's names must not clash with anything else the kvguiImpl sources declare.

A test should create the import/export page and check several things. Each button should carry the tab-stop bit along with the expected button style bits. Both entry fields should report a limit of 100. The canvas minimum size should be 100 by 100. The same checks should run for the program and mount pages, confirming that the mount buttons lack the group bit and that entries still carry tab stop.